At the end of a test row, the suite looks up the processes that row started and ends them. It finds them by number and ends them by number some time later. If one of them has already exited in between, the kernel may have handed its number to an unrelated process, and the suite would then kill that process. I want the suite to end only the very processes it found, never a newcomer that now holds the same number. This needs a test that really stages a reused number, so the guarantee is pinned down rather than assumed.

Today a found process is just a pid. The suite walks /proc, reads each stat line for the parent, and collects everything descended from this process (it is the subreaper). The work on the support side turns each entry into a FoundProcess that carries both pid and start time, the twentieth field after the name in /proc/<pid>/stat. That start time is what lets the ending step tell the original process from a newcomer with the same number. The ending side presumably has to reread the start time and skip any process whose value differs. I still need to confirm that endProcesses does this before I rely on the test.

The hard part is the test. A number normally comes round again only after the whole range has been used, so I can't wait for reuse in the ordinary namespace. Inside a pid namespace of its own, a process that has CAP_SYS_ADMIN there can write /proc/sys/kernel/ns_last_pid. The next fork then gets exactly the number after the one written. So the scenario runs as a child case inside such a namespace. givesANumberAgain starts a sleep, checks that startedProcesses finds it, and kills it. It then writes pid - 1 to ns_last_pid and starts a second sleep, comparing the new pid with the old one so a failed setup can't pass quietly. Last it calls endProcesses on the old list and checks that the second sleep is still running after 500 ms.

To get into the namespace, startChild needs a way to launch the test executable through another program. It gains an optional list whose first entry is the program, with the rest of its arguments put before the executable path and the child's own arguments. When the list is empty, the call works as before. The wrapper is unshare with --pid --fork --mount-proc. --fork makes the test executable the namespace's first process, and --mount-proc gives it a /proc that shows the namespace's numbers, which is what startedProcesses reads. For a user other than root I add --user --map-root-user, so the child is root inside its own user namespace and may write ns_last_pid.

Not every machine allows unprivileged namespaces, and some CI sandboxes forbid them entirely. So the outer case first runs unshare with the same flags on true. If that does not exit normally with code 0 within 10 seconds, it skips with a message rather than failing. The child gets a 10000 ms row limit and the parent waits 20000 ms, so a hang ends inside the child and its output still reaches the parent. The parent then checks the merged output for the PASS line of ChildCases::givesANumberAgain() and prints the whole output if it is missing.

One subtlety is the start time, which /proc counts in clock ticks. If the second sleep started within the same tick as the first, both would show the same start time, and the reused number could not be told apart. I sleep 50 ms after the kill so the two differ. In real reuse the gap is always long, since the whole number range must go round first. The second sleep is killed by a scope guard whatever the outcome, so no stray process outlives the child.

Reading the start time needs more of the stat line than the old 512-byte buffer comfortably held, since the name may be long. readProcess reads up to 1023 bytes and still scans from the last closing parenthesis, so names with blanks or parentheses parse correctly.